Comparison mode only accepts a single object text file on the old side. It compares that file against the window's single loaded file. Now that the window can also show a folder of object files as one set, comparison needs to follow. I want to compare whatever the window holds, a file or a folder, against an old side that is either a file or a folder. The old side's name must read correctly even when the chosen path ends in a separator. Comparing the window's file with itself must still work without opening it twice.

Today compareWith takes the window's TObjectTextFile from FForm.objectTextFile(). It checks with std::filesystem::equivalent whether the chosen path is the file the window already holds open. If it is, the held file is compared with itself. Otherwise it builds a fresh TObjectTextFile, loads it and keeps it in FOwnedOldFile. The model, proxy, showNode and exportableRows all read the new side through objectTextFile(). That ties the mode to a single file on both sides. Once the form can hold a folder, objectTextFile() is no longer what the list shows, and the loaded set is what matters.

The form now exposes objectSet(), which returns the folder when one is loaded and the text file otherwise. I'll switch every new-side read here to objectSet(). I'll also widen FOldFile and FOwnedOldFile in the header to TObjectSet. For loading the old side, I'll call LoadObjectSet(path), which probably returns a folder or a text file depending on what the path names. That keeps the file-or-folder decision out of this class instead of duplicating a directory check here.

The self-comparison shortcut needs the most care. It exists because the window's file is held open exclusively and cannot be opened a second time. A folder's files are not held, so reloading them is fine and needs no shortcut. I'll take the shortcut only when the held set really is a TObjectTextFile, checked with dynamic_cast. The chosen path must also not be a folder, checked with IsObjectFolder, so that a folder containing the held file still loads as a folder. Finally, held.Reads(path) must say the set reads that path. Reads replaces the inline equivalent call, so the <filesystem> include can go. I'll also need objectfolder.h here. When the window holds a folder and the user picks one of its files, that file loads again normally, which the comment should say.

FOldName comes from QFileInfo::fileName, which returns an empty string for a path with a trailing slash, as a folder picker may give. Running the name through QDir::cleanPath first makes the folder's own name show. For files it changes nothing.

Tests should pin down several cases. Comparing the held file with itself must still produce the same-object comparison, with FOldFile pointing at the held set. Comparing a folder against a file and a file against a folder should both build a comparison with the expected old name, including when the path ends in a separator. When a folder is loaded and one of its own files is chosen, the file should load afresh rather than take the shortcut. A load failure should still leave the window without a comparison.